The command-line tool can round-trip, describe and export a save, but it cannot tell me whether a save is internally consistent. A save can parse cleanly and still hold impossible values, such as a unit owned by a player slot that does not exist, and nothing reports it. I want a `check` command that prints `no findings` and exits 0 for a sound save. For each problem it should print one line naming the field and what is wrong, then exit 1. It should exit 2 for anything that is not a readable save.

The existing test for the sample saves already runs roundtrip, info and export on each save with the rules directory. A sound save should pass the new check just as it passes roundtrip, so I add a `check` call to that loop and expect exit 0 and exactly `no findings\n`. That pins down that the checker raises no false findings on real saves from every version the samples cover. The command and the checker behind it still need to be written in the tool and probably in the library.

The second test needs a concrete finding. I take the bytes of `unc-test.sav` and locate the first `UNIT` tag with std::search, which is why `<algorithm>` is needed. I skip the 8 bytes of tag and length, then 5 more Longs, to reach the first unit's OwnerID, and set it to 40. That is past the slot range, so the test expects the line `UNIT[0].OwnerID: player slot 40 is outside 0 to 31`. Because `has` matches a regex, the brackets and dots are escaped. I assume the first `UNIT` bytes in the file really are the unit section and not some text that happens to contain them. That holds for this sample save, but a different fixture could break it. Only the low byte is written, which is enough since the original owner is small.

Exit 1 for findings and exit 2 for refusals keep "damaged but readable" apart from "not a save at all", which matters for scripts. For the refusal case I use a damaged save that was written back unreadable, along with the rules `.biq` itself. Both must exit 2 rather than crash or report findings.